Text set to justified alignment in the report layout is not justified: every line is drawn ragged, as if left-aligned. Justified lines should instead reach both edges of the column by widening the gaps between words, while the last line of each paragraph keeps its natural length. Separately, a paragraph that holds a very long stretch of characters with no blanks, such as a code of many thousands of digits, takes far too long to lay out. Such a stretch should still be broken inside the column, with nothing lost, and quickly.

Today `layoutText` splits the text into paragraphs. Any paragraph that wraps goes through a `QTextLayout` with the line width set to `inner`. Each resulting line becomes a `Raw` entry holding its text and a width that leaves out trailing blanks. The alignment code looks only at `AlignHCenter` and `AlignRight` and otherwise places lines at the left, and `drawText` draws each line as one string. `AlignJustify` is therefore silently treated as left alignment. The layout also has no record of which line ends a paragraph, and that is exactly what justification needs.

For justification I add a `paragraphEnd` flag to `Raw`. It is set on the last line each path produces: the single line of an unwrapped or fitting paragraph, the last line from `QTextLayout`, and the last greedy line. When `justify` is on (`AlignJustify` together with `wordWrap`) and a line is not a paragraph end, I count the ' ' characters before its trailing blanks and share the spare room, `inner` minus the line's width, among them as a new `wordGap`. I also add that spare room to `line.width` so the existing placement arithmetic stays coherent. A line with no blanks keeps a gap of zero and is left as it is. `TextLine` needs the `wordGap` field in its header. `drawText` then has to draw such lines word by word, advancing by each word's width, one blank, and the extra gap. Lines with no gap keep the single `drawText` call.

The slowness comes from `QTextLayout` itself. When a run has no break opportunity and is wider than the line, the layout breaks it anywhere. But for every line it looks anew for the end of the run, so the total work grows with the square of the run's length. I don't want to replace `QTextLayout` for ordinary text, because it handles shaping and break rules better than I would. So I detect the bad case first. `hasLongRun` looks for a blank-free run of at least 64 characters that is also wider than `inner`. Only such paragraphs go to a greedy breaker. That breaker adds words while they fit and pushes the pending blanks onto the end of the line they close. A word too wide to fit starts on a fresh line and is cut piece by piece where the width runs out.

For the cuts, a piece is a character together with its low surrogate and any combining marks, so nothing is split mid-glyph. Each greedy line is measured on its own, so it stays one line if laid out again. That matters for text continued from the page before, which arrives already broken into lines. To make re-layout of such lines cheap and stable, I add a fast path. A paragraph whose whole width is at most `inner` skips breaking entirely, and when wrapping is on its trailing blanks are dropped from the width.

Trailing-blank trimming now happens in three places. I pull the wrapped-line case into a `lineOf` lambda that both the greedy breaker and the `QTextLayout` loop use. `textHeight` I rewrite in terms of a `linesHeight(count, style)` helper based on `lineHeight(style)`, so callers that already know a line count can get a height. I still need to confirm that `lineHeight` agrees with `fm.lineSpacing() / unitsPerMm`, or heights will shift.

Tests should pin down the following. A justified multi-paragraph text has every non-final line reaching the right inner edge with a positive `wordGap`. Each paragraph's last line keeps a zero gap and falls short of the edge. When rendered, justified ink reaches the right side, while left-aligned ink stops at the line's measured width. A 20000-digit run between words breaks into many lines, each within the column. Joined back together with blanks removed, those lines equal the input.